The canvas widget still talks to the editor core in its old vocabulary. Buttons and modifiers travel as integer bit codes. Overlays are read from public fields such as Shape1, Line1, floating, shapeX() and shapeY(). Pixel geometry for the bands, the line and the block is rebuilt by hand inside the widget. The core now exposes cells, typed mouse buttons and optional overlays, so the widget should draw and report pointer events through that interface. It should keep exactly the same painting, repaint regions and drag behaviour. This matters because the duplicated geometry and the loosely typed buttons break easily whenever the core changes.

Today the widget reads the editor's overlays straight out of public members. Bands come from shapeX() and shapeY(). The rubber band comes from Shape1, with a visible flag and shape == 2 meaning an ellipse. The line preview comes from Line1 in raw pixel endpoints. The floating block comes from `floating`, whose outer rectangle is rebuilt from outerLeft/outerTop/outerWidth/outerHeight in three separate places. The widget also defines CoreButton, CoreButtons and CoreShift, which turn Qt buttons and modifiers into the core's integer flags. Every press, move and release call passes them as ints, along with a shift word the core no longer needs.

The core has moved to cells and to typed values. Pointer events now take a MouseButton or a MouseButtons set. The overlays come as optionals: the rubber band, the line preview with from/to cells, and the floating block. The pointer cell is exposed, and free functions turn cells into canvas rectangles and points: ColumnBandRect, RowBandRect, RubberBandRect, LinePointOfCell. Release no longer takes a position. So the widget has to follow the core. Keeping local adapters that fake the old ints would only preserve the loose typing the core has dropped.

The Qt-to-core button translation now sits beside the shell's other input code, so I include shell/qt_input.h and use ToMouseButton and ToMouseButtons. ToMouseButton returns an optional, so "no button" stops being the magic value 0. "Last button released" becomes ToMouseButtons(...).None(). The modifier conversion goes away entirely, since the core no longer asks for it.

For the overlays I convert cells to pixels through the core's helpers instead of inline arithmetic. Then the widget and the core cannot disagree about where a band or a block edge lies. OverlayState changes to hold the column and row band rects, the optional rubber band, the optional line preview, the block rect and the block revision. The block rect is empty when nothing floats, so a separate visible flag becomes redundant. SyncWithEditor compares those fields directly. That assumes RubberBand and LinePreview can be compared with equality, which I need to check in the core header. LineFootprint is rewritten to take a LinePreview and map both cells through LinePointOfCell.

A few details need care. The widget's own CanvasPoint struct would clash with the core's CanvasPoint, so I rename it PointerOnCanvas. The "inside the border" offset, which takes the outer corner plus one, was written out twice. I move it into a small InBlock helper built on canvasRect(). I also rename blockDrag_ to blockDragActive_ to match its accessor. The rule that a press inside a selection lifts it and starts the drag at once stays the same: compare HasFloatingBlock() before and after PressOnCanvas. Release still ends a gesture wherever the pointer is. It just no longer computes a position it cannot pass. The header comment should describe overlays held in cells and turned into pixels.

Tests should pin down the cases where the ints behaved loosely. A move with the right button together with another button paints the primary colour; only the right button alone gives the secondary. A click with each single button paints the expected colour and damages only that cell's 11×11 square. The widget checks should confirm that repaint regions still cover the old and new band edges, the rubber band and line footprints, and the block when it moves or changes revision. They should also confirm that a press on the block still starts a drag, and that this drag ends only when the last button is released.